The splash window's image loading and painting free their GDI and GDI+ resources by hand: the screen DC, the selected bitmap, the GDI+ image, graphics and image attributes, and the BeginPaint/EndPaint pair. Each release is a separate call at the end of a block. Every early return has to remember all of them, and a new exit added later could easily leak a handle or leave a bitmap selected into a DC. The goal is for each of these resources to be given back automatically when its scope ends, on every path. Behaviour stays the same, and the code should be easier to change.

Today LoadAndRender gets a raw gdiplus::Image pointer from CreateBitmapFromFile. It calls DisposeImage once at the end, and the early return after a failed create is correct only because the pointer is null at that point. RenderImageToBitmap calls GetDC on the screen and must call ReleaseDC before it checks the bitmap and memory DC. It selects the bitmap into the memory DC and keeps the previous object. It then nests creation of Graphics and ImageAttributes, each with its own Dispose or Delete call. Paint brackets everything with BeginPaint and EndPaint and restores the selected object by hand. All of this is correct right now, but it depends on ordering and on there being no early exit. That makes the code fragile.

The same pattern repeats in the hyperlink label and in the dialog's GrowToFitText, so a small set of shared scope guards pays off across the code. The plan is WindowDc for GetDC/ReleaseDC, PaintDc for BeginPaint/EndPaint, and SelectedObject for selecting and restoring. For GDI+ I'll add a GdiPlusObject<T> template. It is given the matching free function from the session, such as DisposeImage, DeleteGraphics or DisposeImageAttributes, and its put() fits the flat API's out-parameter style. I could write a separate class for each GDI+ kind, but they all share the shape Status(WINAPI*)(T*), so one template holding a function pointer is enough. UniqueGdiObject and UniqueMemoryDc already exist, so the bitmap and memory DC just need default construction and reset.

Scope order matters. In RenderImageToBitmap the screen DC has to be released before the long work, so I'll keep WindowDc in its own block that only creates the bitmap and memory DC. The selection, graphics and attributes go in a second block. Locals are destroyed in reverse order, so attributes go first, then graphics, and then SelectedObject puts the previous object back. That block has to close before bitmap_ = std::move(bitmap), so the bitmap is no longer selected into the memory DC when it is stored. In Paint, PaintDc is declared first, so EndPaint runs last, after the memory DC is gone. That lets me switch to early returns without skipping EndPaint.

There are some edge cases. SelectedObject selects nothing when the DC or object is null, which matches the label's old check of linkFont_ before selecting. It also does nothing on destruction if SelectObject returned null. GdiPlusObject::put() frees any object it already holds before handing out the address, so reusing one can't leak. WindowDc releases only when GetDC succeeded. PaintDc always calls EndPaint, just as the old code did even when BeginPaint returned null.

Elsewhere, HyperlinkLabel::ComputeTextRect and Paint, its WM_PAINT handler, and GrowToFitText should move to the same guards, so the helpers go in the shared header next to the other RAII types. GdiPlusObject belongs next to the gdiplus flat-API typedefs. The GDI+ session's function pointers must be accessible from the call sites in this form: gdiPlus->DisposeImage through the session pointer in LoadAndRender, and the dot form through the reference in RenderImageToBitmap. That probably still needs a check. I also want to tidy a single-line if in a test, where a body with EXPECT_TRUE is better braced.

A test should check that loading an image and painting still give the same size and pixels. It should also show that a failing image path returns an empty size without leaking. GDI handle counts from GetGuiResources before and after repeated LoadAndRender calls would pin down that nothing is left over. For the helpers on their own, a test can select an object through SelectedObject and check that GetCurrentObject returns the original after the scope ends. It can also check that a GdiPlusObject with a counting free function frees exactly once, including when put() is called twice.